Some MusicXML elements in a damaged document can sit outside every part. In that case the direction handling still reads per-part state, for example when an octave shift ends or a sound element gives a tempo. Such stray elements should be ignored safely. The "is a part being read" check should also mean the same thing in every file.

Several files each define their own anonymous copy of in_part(), which returns whether mxml.part_index lies in the range from 0 up to, but not including, mxml.part_count. This file uses its copy in system_distance_change and staff_distance_change before indexing mxml.part_first. The direction code has no such check. Its octave-shift branch in mxml_direction_end reads mxml.part_cursor[mxml.part_index], and mxml_sound goes on with no part at all. The real need is to guard those paths. Adding a fourth private copy would keep the duplication going, so I will declare one public mxml_in_part() in the header, next to mxml_part_list_count. I will document that elements outside every part are read without a part's time or lists.

In this file I delete the local in_part and call mxml_in_part in both distance functions, which keeps their behaviour. The other files drop their copies the same way. mxml_direction_end now checks that a part is being read before it touches the octave line. mxml_sound returns early when no part is being read. A test should feed a document with a direction, an octave shift and a sound tempo placed outside any part. It should pin down that reading does not touch part state there and that the output for the valid parts does not change.